The benchmark file still calls the program's routines by their old all-caps names: DRAW_FRAMED_SCREEN, FIND_SATELLITE_NAME, LOAD_WORLD_MAP, FIND_DATA_FILE, READ_DEFAULTS, START_PROGRAM and DRAW_MAIN_SCREEN. The rest of the code base is moving these routines to ordinary camelCase function names. Once that happens, the startup, read-defaults and terminal-writer benchmarks will call names that no longer exist and will stop building. The benchmarks should use the same names as the rest of the program, so they keep compiling and keep measuring the same startup path.

Three benchmarks here reach into the program. BM_StartToMainScreen builds StartupHooks through programHooks. It sets the framed-screen and satellite-lookup defaults and loads EARTH.DAT through LOAD_WORLD_MAP. It then reads defaults once to create the files, and each iteration calls START_PROGRAM followed by DRAW_MAIN_SCREEN. BM_ReadDefaults calls READ_DEFAULTS in a loop. BM_TerminalWriter draws the main screen once with "MIR". All of these go through the shouting-case names.

The other parts of the program are switching to camelCase. The startup code now defines startProgram, drawTitleScreen, runUntilQuit and shutdownProgram. The wiring code assigns drawFramedScreen and findSatelliteName and calls loadWorldMap and findDataFile. If the benchmarks keep the old spellings, they depend on names that are going away. I could keep a compatibility alias for each old name, but that leaves two spellings of everything, which is the opposite of what the rename is for. Editing the call sites directly is simpler and matches what the other callers do.

The edit here is purely a change of spelling. The arguments and structure stay exactly as they are. The programHooks lambda still receives earthDat by copy and still passes a no-op message callback to loadWorldMap. The registerFont stub still returns 0. BM_StartToMainScreen still resets the console with a HeadlessFrontend on every iteration. The DoNotOptimize targets are unchanged, including the bool returned by readDefaults, so the timings stay comparable with earlier runs.

I still need to check that drawMainScreen exists under that exact name in whatever header the file includes, since it does not appear among the other renames. The remaining helpers in this file, such as ScratchDirectory, console() and TextScreen, already use normal names and need no change. No new test is required. The check is simply that the benchmark target builds against the renamed functions and that each benchmark still reaches the main screen without errors.